Renaming a frontmatter key can edit the wrong line. If a quoted value runs over several lines and one of its continuation lines happens to look like `old_key:`, the rename rewrites text inside that value. A continuation line that looks like `new_key:` can also wrongly block the rename. Only real top-level keys should be matched.

Today `rename_frontmatter_key_in_text` walks every line from 1 up to the closing delimiter and calls `after_key` on each one. That happens both when it looks for `old_key` and when it checks whether `new_key` is already taken. `after_key` only looks at the line's own text, so it can't tell a real entry from the middle of a multi-line quoted scalar. A quoted continuation line beginning with `old_key:` gets renamed, and one beginning with `new_key:` makes the rename refuse for no reason.

The fix is to ask `frontmatter_entries(lines, *closing)` where each top-level entry starts and accept a match only on those first lines. I'd rather rely on that reader than teach `after_key` about quoting, because it already knows how entries are laid out. If it returns nullopt, I fall back to the old line-by-line search so nothing that works now stops working. The same filter has to guard the collision check. Tests should cover a quoted multi-line value with an `old_key:`-looking continuation (left untouched, real key renamed), the same with a `new_key:` continuation (rename still allowed), and an unparseable frontmatter (still renamed as before).